When the stored algorithm selection in the settings file does not list every algorithm, the program currently discards it entirely. It then falls back to the default selection at startup. This happens with files edited by hand or written by an older version, and the user loses the algorithms they chose. Such a selection should instead keep the user's choices. Any missing algorithms should be added switched off, and the repaired selection should be saved back.

Right now `DigestState::decode` counts how often each digest appears. It returns nullopt unless every algorithm appears exactly once. So a two-entry list such as SHA512 and MD5 fails to decode. `AppSettings::loadAlgorithmStatus` then logs "Default algorithms selection chosen at startup" and uses `defaultList()`. Malformed JSON, unknown digests and wrong types really are unreadable. A list that is merely short or has duplicates is still a clear statement of intent, so I want decode to repair it rather than reject it.

Decode will keep the first entry for each digest and skip later duplicates. It will then append any digest it lacks as disabled. Only when it had to repair something and nothing ends up enabled does it switch SHA1 on. A complete five-entry list with everything off is left alone. Decode reports the repair through an out flag. The loader logs a warning and saves the completed list back, so the file is fixed once. The DigestState corruption rows for "empty array", "entry missing" and "entry twice" no longer hold and move to repair cases. In this settings test I pin down the following: no default-selection warning, exactly one "Stored algorithms selection completed" log, SHA512 then MD5 as the enabled digests, and the rewritten data in stored order followed by the missing ones switched off.